The stitched scroll image keeps moving in memory as it grows. Each growth step remaps the mapping to a larger range. The kernel avoids copying the bytes, but the image's address still changes, and every remap has a cost. We want the root image, and each smaller segment, to stay in one place for its whole life under normal captures. Memory should still be committed only as rows are stitched, so that strict-overcommit systems keep working. When address space can't be reserved, behaviour should degrade quietly to today's growth.

Right now stitcher_from builds a ScrollStitcher whose image is a default GrowingBuffer. That buffer maps memory lazily and grows by mremap with MREMAP_MAYMOVE in half-again steps, starting at kMinStepBytes. So a long capture remaps several times and the data pointer can change each time. The buffer now accepts an address-space reservation. It maps PROT_NONE pages, which are not committed under any overcommit policy, and makes them usable step by step. The stitcher only has to say how much address space each image may need.

I'll pass a reserved row count into stitcher_from and build the image as GrowingBuffer(row_bytes * reserved_rows). The root, from stitcher_init, gets kRootReservedRows plus two frame heights. The constant is meant to match the session's height limit, and the extra frames leave room for the last push and the footer, so hitting the limit still doesn't move it. That pairing still needs a check against the real limit. Segments from segment_from hold only a few frames before they are lost or merged, so kSegmentReservedFrames is kMissesUntilLost + 1 frames of the first frame's height.

Edge cases: if the reservation fails (an address-space limit), the buffer falls back to remapping, so nothing breaks. If an image outgrows its reservation, it grows the old way. For a 4K-wide region, 32,768 rows is a large reservation, but it is only address space. A test should check that a root image's data pointer stays put across many pushes, and that committed memory tracks capacity rather than the reservation. The buffer's own parameterised tests already cover the no-reservation and outgrown cases.